A tooltip that is already showing stays on screen when another window comes in front of ours, so it floats over the other window. It should disappear as soon as our window loses activation. When the user comes back with the pointer still on the same control, it should not pop up again until the pointer has left that control.

The periodic Timer1_Timer already handles deactivation before a tip appears. As the existing WindowDeactivatedOnTargetWaitsWithTheTimerRunning test expects, it waits with the timer still running. Once the tip is visible, though, it probably only checks whether the pointer is still over the target, not whether our window is still active. So a tip shown over kA survives another window taking focus. I plan to have the tick hide the visible tip when the active window is no longer ours, and keep the timer running so tracking continues. I will not stop the timer, because that would lose the state needed when the user returns.

The edge case is coming back. The pointer hasn't moved, so a naive check would show the same tip again after the usual delay, which feels like it jumps back for no reason. I'll treat that control as already tipped until the pointer leaves it. The test should pin down two things. First, the tip is gone on the first tick after hiiri.aktiivinen becomes null, with the timer still running. Second, after kIkkuna is active again and plenty of time has passed, no tip appears while the pointer stays put.